Hashing large files is slow because every SHA-256 digest goes through CNG, even on processors that have SHA instructions built in. Large files are hashed on many runs, so this cost is paid again and again. We want SHA-256 to use the processor's SHA extensions when they are present and to keep using CNG when they are not. Digests must not change. Both paths have to give byte-for-byte the same result for any input length and however the data arrives, so there should be a way to run both and compare them in tests.

Today SHA256Hasher has only a default constructor, and from the header comments it probably always goes through CNG. SHA256File and the other callers pass data in chunks through Update and then read Hex. I plan to keep the default constructor's contract and have it pick the accelerated path whenever the CPU reports SHA extensions. I'll also add an explicit SHA256Hasher(bool accelerated) so tests can force CNG, plus a static Accelerated() to report which path is live. I could have left the choice internal and tested only against known digests, as MatchesKnownDigests already does for "abc" and the empty string. But a handful of fixed vectors won't exercise the buffering and padding logic of a hand-written block routine. Comparing directly against CNG gives a ready oracle at any length.

The risky places in a block-based implementation are buffering partial blocks across Update calls and the final padding. The length has to fit after the 0x80 byte, so 55 versus 56 bytes decides whether an extra block is needed, and 63/64/65 and 119/120/127/128/129 sit around the next block boundaries. The test will build a 70000-byte buffer that repeats only every 32768 bytes and hash prefixes of those lengths, plus 0, 1, 1000 and the full 70000. Each prefix gets fed in pieces of 1, 7, 64 and 4096 bytes, so I cover byte-at-a-time, unaligned, exactly block-aligned and large-chunk feeding. Then I assert that fast.Hex() equals system.Hex(), naming the length and split in the failure message. That needs std::min, so algorithm is included, along with the digest header. On a machine without SHA extensions both hashers probably end up on CNG and the test passes trivially, which is acceptable.

Separately, lowerText in the manifest code moves out of the anonymous namespace and gets declared in its header, so other code can use the same case folding.